The stage switch only knows the intro and the menu, so there is no way to get from the main menu to the world map or from the map into play. Asking for the map or game stage does nothing. We need the world map to show as its own screen, with its own music and its demo banner. From it the player should be able to go back to the menu with the back arrow, or pick a world and start playing it from its first level. The menu's music and sound choices should carry over to the map and into play.

Right now `afficherStage` records the stage and dispatches only `TStage::intro` and `TStage::menu`. Every other stage falls into `default` and does nothing. `afficherMenu` turns the menu frame on and hides the intro and the game-over layer. It knows nothing about a map frame, so coming back to the menu from a map would leave the map's music and slideshow running and the map frame visible. `TfMain` also has no `frmMap` field bound to the form yet. The world-access flags and `niveau` already exist but nothing drives them from a map.

I am adding two cases to the switch, `TStage::map` to `afficherMap` and `TStage::jeu` to `afficherJeu`, so the entry points stay uniform rather than having click handlers poke frames directly. `afficherMap` does several things:
- hides the play area and stops `MediaMusique`;
- copies the menu's `musics` and `sounds` into `musiques` and `sons`, since this is the point where those options leave the menu;
- stops the menu's title animation, its two menu animations, its sphere rotations and its music;
- shows the demo layer according to `isDemo`;
- parks the gamepad highlight when `useJoypad` is set;
- hands the map's own set-up to `afficherCarte`, which lives with the world-choice code along with `entrerMonde` and the picture click handlers.

`afficherJeu` stops the map's music, slideshow, zoom and button animation, and hides the map. It reads the control type from the menu combo to set `useJoypad`, shows the play area, resets the level and HUD positions, re-initialises the frame, and calls `changerNiveau(nomNiveau, -1, -1, 1)`. That call means every world entry starts at its first level with a fresh set-up.

`afficherMenu` gains the teardown of the map: stop its music, stop its slideshow, hide it. This is what makes the back arrow handler, `frmMapImage2Click`, safe as a bare `afficherStage(TStage::menu)`. The header needs `frmMap`, the new methods and the relocated access flags. The registration file needs the `TfMap` frame class, the field binding and the handler names for the back arrow and the seven world pictures. `afficherSelectionCarte` for now just disables the glow and parents it to `Image2`. Whether `afficherCarte` relies on `musiques` being set before it runs still needs a look; I assign them before calling it to be safe.

Tests should pin down a few transitions:
- Going menu → map → menu leaves the map hidden and its music stopped.
- Entering the map copies the menu's music and sound options.
- Going map → game hides the map, shows the play area and loads level 1 of `nomNiveau`.
- `activeStage` follows each switch.